Paper detection sometimes hands back an outline that lies inside the sheet rather than the sheet itself. When a sunlit part of a sheet is cut off by a hard shadow, its surety goes to the smallest sure outline that holds it. That is often a stray piece of the drawing, or an outline that stops short at a white-beside-grey stripe edge on a wall, and not the whole sheet. The sunlit part's surety should go to an outline that truly reaches on across the shadow's edge, so the whole sheet wins. Two generated photos from the regression set show the failure.

Today `rectanglesIn`, after dropping outlines below `minimumConfidence`, marks each one with `cutByShadow`, a yes-or-no verdict. For every shaded outline it picks the smallest unshaded outline that covers it at 0.9 or more. That outline gets the larger of the two confidences and the shaded part is dropped. The rule takes for granted that the smallest covering outline is the whole sheet. But a covering outline need not extend past the edge that cut the part off. A piece of the drawing can hold the sunlit part without reaching past the shadow's edge. So can an outline whose side lies on a wall stripe's white-to-grey edge, which looks just like a shadow's edge. Either way the surety moves to something inside the sheet.

What matters is whether the candidate crosses the particular side of the part that lies along the shadow's edge. To know which side that is, the shadow check has to say which side it is, not just whether one exists. So I turn `cutByShadow` into `shadowCutSides` in the other file. It returns the indices of the sides where the shade just beyond matches the shaded paper, breaking out of the inner loop once a side is confirmed so no side appears twice. An empty vector means the outline is whole. The test there needs changing too: each case says which side, if any, lies along the shadow's edge. It checks that the vector is empty exactly when no side is expected, and that the expected side is among those returned.

To measure how far a candidate reaches past a side, I can lift the body of `sidesReachedAcross`'s loop into `reachBeyond(outer, inner, side)`. That is the furthest any corner of outer lies past that side of inner, along the outward normal, floored at 0. `sidesReachedAcross` then only counts sides whose reach exceeds its margin, and it should behave exactly as before.

In `rectanglesIn` I keep the old smallest covering outline as a fallback. Alongside it I track the smallest covering, unshaded outline that reaches more than `across = 3` pixels past any of the part's shadow-cut sides, and prefer that one whenever it exists. The 3-pixel margin is there so that a refinement of the same edge, off by a pixel or two, doesn't count as crossing it. I considered simply demanding that the candidate reach across, with no fallback. But when nothing reaches across, the edge is most likely a stripe outside the sheet. Then the part really is the sheet, and the smallest outline holding it is still the right pick, so the fallback stays.

The edge cases need some care. A part can have more than one shadow-cut side, and reaching across any one of them should be enough, because the real sheet crosses the true shadow edge and the other sides may be stripes. Candidates that are themselves shaded stay excluded as before, and so do those covering less than 0.9. The confidence transfer and the dropping of the part stay as they are. `reachBeyond` divides by the side's length, so a degenerate outline with two equal corners would misbehave. Outlines that reach this stage presumably have real sides, but that is worth keeping in mind.

For tests, the regression list of generated photos gains the two failing seeds at 0.95. One is the hard surface seed 2000026 rendered as 2500026, where a stripe edge was taken for a shadow's edge. The other is surface seed 224 as 2000224, where a piece of the drawing took the sunlit part's surety. The existing cases in that list should keep passing, and the shadow-side unit test should pin down side 1 for the sunlit half and side 3 for the shaded half.